Two problems with the viewer. A headless run without motion sensors still prints "look around by dragging", which is wrong because nothing can be dragged there. Also, a still picture put into the view after it is built (rather than passed at construction) never gets the view's layout aspect set to the picture's own proportions.

Today installMotion prints "no motion sensors; look around by dragging" whenever the motion source kind is None, in headless and windowed runs alike. Headless, the direction comes from the options, so the message should appear only in a window. The function does not know which mode it is in, so I pass an inWindow flag and let runHeadless and runWindow say which they are. Every caller has to be updated. The "motion from" line and the nullopt path for a trace that cannot be used stay as they are.

makeViewer works out the aspect from the panorama only when it has one at construction, and calls setImage inline. The aspect and the setImage error report belong together, so I move them into showPanorama, declared in this header. makeViewer starts from 2.0 and then calls showPanorama when there is a picture. showPanorama keeps the current mode (view.viewMode()) and sets only the aspect. It reports the same message as before and returns false when the view cannot show the picture. A test should check that the headless run with no sensors is silent and that the aspect matches the picture's width over its height.